Today an OCSP check is bounded only per wait (connect, send, each read). A responder that keeps trickling data, or sends an endless answer, can hold the check open indefinitely. The whole exchange needs an overall deadline, with 30 seconds as the default. Integrators need to be able to adjust it through the system property vendor.mls.ocsp.deadline_ms.

The OCSP exchange is now bounded by a total deadline and a byte cap, and this file is where configuration lives. It already reads properties, for example SdkVersion through Property, so the deadline reader belongs here next to them. I will add the property name kOcspDeadlineProperty and a function OcspDeadlineMs that reads it with property_get_int64. The function is called at each exchange rather than cached, so a change to the property takes effect on the next check without a restart. The default is 30 s, matching the existing per-wait bound of 30 s.

The value needs sanitising. Zero or a negative number would end every exchange immediately, so those fall back to the default. Anything above a day also falls back. That cap keeps the number sane when it is turned into a steady_clock time point and stops a "deadline" that is really no bound at all. I clamp by replacing the value with the default rather than saturating it at the limit, because that is simpler to describe in the header comment.

A test should set the property to 0, to a negative value and to one above a day, and check that each gives 30000. It should also check that a valid value is passed through unchanged.